The test sources are not laid out consistently. Some one-line struct definitions, over-long assertion and call lines, initializer tables and include blocks follow a different layout from the rest of the project. The files should match the project's automatic formatter, so that formatting checks pass and later edits produce diffs that carry only real changes. Test behaviour must stay exactly the same.

In this resource-provider test file, the Case struct in EmbeddedFilesByPathWithTheirTypes is declared on one line. In NothingOutsideTheFolderIsServed, the first symlink assertion runs past the line limit the formatter enforces, and the paths array puts each entry on its own line. The formatter wants the struct written with its braces and each member on its own line. It wants the long ASSERT_EQ wrapped so that the expected 0 gets its own continuation. It wants the array packed into aligned columns. The neighbouring test files have the same problems: one-line structs, long EXPECT lines, misordered includes and unaligned tables. So this is one pass over all of them, not a fix to a single file.

I let the formatter decide the layout instead of rearranging things by hand. The point is that the tool's output becomes the stable form. Hand-tuned wrapping would only be rewritten on the next formatting run. The second symlink line stays as it is, probably because it already fits. Nothing semantic may move. Every path string, the order of the cases, the expected values and the 0 return check must stay identical, and in this file's paths array the order does stay the same. No new test is needed. The existing suites should run unchanged, and a second formatter run should report nothing left to change.